Our sources include project headers by bare file name, such as "Syscall.h" or "ReplyWorkerThread.h". That only builds if every header directory is on the include path, and it hides which component a header belongs to. Includes should name each header by its path from the source root, such as the Quendle/Global and ZUNet/Core trees, so the reader can see where each dependency lives. A mechanical formatting pass should also bring the touched files into one consistent style.

In the reply worker thread's source, the includes are bare names: its own header, Syscall.h, Trace.h and UnitServices.h. These resolve only because the build probably puts each of those directories on the include path. I want each one written as its root-relative path. The worker thread and UnitServices live under Quendle/Global. Syscall and Trace belong to ZUNet/Core. The same treatment applies to the config manager, the secondary unit authenticator, the user list server, the config clients, and the test and bench sources. Test helpers go under tests/support, and bench helpers under bench.

I could add more include directories instead. That keeps bare names working, but it leaves ambiguity if two trees ever hold a header with the same name, and it says nothing about where a file comes from. Spelling out the path is explicit and lets the include path shrink later. The build files still need checking, to confirm the source root is on the path. Once the new spellings are in, any per-directory entries that are left over should probably be removed.

Since I'm reformatting, I'll let the formatter run over these files. That re-sorts each include group alphabetically, so Quendle paths come before ZUNet paths. It also collapses the double space before the trailing "no-op without a shared file lock" comments on the QMutexLocker lines to a single space. Behaviour must not change. The real check is that the whole tree, tests and benchmarks included, still compiles and the existing test suites pass unchanged.